The transaction history window builds its folder from the login ID. An empty ID, "..", or an ID with a path part such as "../OTHER" should open nothing. It should never reach a folder outside the user's own or another user's history.

Today the only entry point is ShowHistory(engine, parent). The existing test only checks that it returns false in the not-logged-in case, with a login ID of BUYER7 set on an engine built from a temporary folder. Nothing checks what happens when the login ID is not a plain folder name. The history path is probably the data folder joined with the login ID, so ".." or "../OTHER" would resolve to a parent or sibling folder, and an empty ID would point at the data folder itself. I want a lower-level ShowHistory that takes the folder prefix, the login ID, the integer argument and the parent. The test can then feed it IDs directly, and the engine overload forwards to it.

Inside it I reject the ID outright rather than sanitising it. Stripping slashes or dots could quietly turn "../OTHER" into "OTHER", which is someone else's folder. The check should refuse an empty ID, "." and "..", and any forward or backslash. The test should pin down that each of those three IDs returns false without opening a window, using the temporary folder path with a trailing slash. I rename the test to cover both cases.